Every online-orders, parties, shell, settings and counter-window test fixture has its own fake server and test environment, and most repeat the same "stop the server and drain" destructor. Any fixture built on top of one and holding its own pages or states must remember to drain first. Each fixture should get this setup and an ordered teardown from one shared place, so no fixture can forget it.

Today OrdersFixture holds a FakeHttpServer and a TestEnvironment behind a unique_ptr. Its destructor calls stopServerAndDrain, and a comment asks any fixture built on it that holds pages or states to call that first in its own destructor. PartiesFixture and ShellFixture copy the same pattern, and CounterWindow drains in its destructor without the hook or its comment. SettingsFixture drains by hand before resetting its window. The rule relies on every author remembering it. If they forget, replies can still arrive while a derived fixture's members are being destroyed. I don't want to keep that hook and its comment. I'll move the server and environment into a shared base, with env held by value (so the arrow calls become dot calls). A wrapper template around each fixture's parts then drains in its own destructor. That destructor runs before the parts' members (window, network, pages) are torn down, so the order holds without anyone asking for it.

For this file, OrdersFixture becomes an alias of the wrapped OrdersParts, so tests that name OrdersFixture keep compiling. Anything that called stopServerAndDrain on it, or derived from it, needs a look. The wrapper has to forward constructor arguments, as the other fixtures' defaults show: PartiesParts takes a signIn flag and ShellParts takes a business type and a role. Tests should still pass. Tearing a fixture down with replies still pending must not touch anything already destroyed.